The list test fixture's text lookup helper hands back a pointer into a function-local static buffer that is overwritten on every call. A pointer kept from one lookup quietly starts pointing at data from a later lookup. Several tests hold one result while making other lookups, such as the search highlight test, which takes three at once. Those tests may be checking the wrong records, or records that have gone stale. Lookups should return independent results that stay valid however many lookups follow, and the test files should be updated to match.

Right now `ListFixture::find` fills a `static std::vector<Drawn> last` with `drawn()` and returns the address of the matching element, or `nullptr`. Every call reassigns that vector. The search highlight test holds `from`, `lit` and `rest` from three separate calls, so by the time it compares their rects, the first two point into storage that has been replaced. That is undefined behaviour, and at best the comparisons read the wrong objects. The static also makes the helper non-reentrant, and it ties the result's lifetime to the next call in a way nobody would guess from a const member function.

I could store a per-fixture cache instead of a static. But a pointer would still break on the next lookup, so the same trap stays. Returning `std::optional<Drawn>` by value fixes it at the root. Each result owns its copy, and `drawn()` can be iterated directly. `Drawn` looks like plain text, a rect and a colour, so copying costs nothing that matters in tests. The optional still supports `->` and converts to bool, so most call sites keep their shape. `ASSERT_TRUE(from && lit && rest)` already reads right.

The fixture needs `<optional>`. Every call site comparing against `nullptr` has to move to `EXPECT_TRUE`/`EXPECT_FALSE`/`ASSERT_TRUE`, and locals become `std::optional<Drawn>`. That covers this navigation test as well as the row drawing and search tests. Calls like `find(map)->colour` on a temporary are fine, because the copy lives until the end of the full expression. The highlight test is what really pins this down: three results held together must keep distinct, correct rects.